The benchmark files that pit our colour-mapping and resizing against vips and ImageMagick each build their scratch folder by hand. Each one makes a noise picture, writes it as in.ppm, runs a shell command to turn it into the tools' own formats, and reports a failure. Each also works out the megapixels-per-second counter for itself. This code is duplicated almost line for line, so a fix or tweak has to be made in several places and they drift apart. The wanted outcome is that every benchmark gets this setup and rate reporting from one shared place, with the same behaviour as today.

Today `Folder()` in the colormap benchmark is a static lambda. It gets a directory from `bench::ScratchFolder`, fills a `TBitmap` with `FillNoise`, and writes in.ppm. It then calls `SetGammaMaps()` and writes a 256×1 P6 lut.ppm from `RedMap`/`GreenMap`/`BlueMap`. Finally it runs "cd dir && vips copy … && /usr/bin/convert in.ppm in.mpc" through `std::system`, printing to stderr on a non-zero exit. The resize benchmark does the same thing minus the LUT. Both also set `state.counters["MP/s"]` with a `kIsIterationInvariantRate` counter of width×height/1e6. The cause is plain duplication, because the shared bench header offers no helper for these steps beyond `ScratchFolder`, `FillNoise` and `WritePpm`.

I'll add a `NoiseFolder` helper to the shared header. It takes the folder name, the size and the prepare command without the leading "cd dir && ", which the helper adds itself. I considered giving it a LUT flag. That would tie a colormap-only detail to the shared helper, so I'll use an optional `std::function` that writes extra files into the directory instead. That hook runs after in.ppm and before the shell command, so lut.ppm exists when `vips copy lut.ppm lut.v` runs. The ordering matters and must be kept. I also have to close or flush the `ofstream` before the command, and letting it go out of scope inside the lambda does that. A `CountMegapixels(state, width, height)` helper replaces the inline counters. The header then needs `<cstdio>` and `<functional>`, and the benchmark files can drop `<cstdio>`/`<cstdlib>`.

Both `Folder()` functions still wrap the call in a function-local static, so setup happens once per process. Other benchmark files probably carry the same pattern and are worth checking. No unit test exists for these. A run should confirm that in.v, lut.v and in.mpc appear in the scratch folder, and that MP/s numbers match what they were before.